The emulator's fault injection covers only part of what goes wrong on a real line. A request can be lost before it reaches the device. A reply can arrive after the master has given up, or arrive twice. An idle serial line can carry noise. And at low baud rates a serial request is answered at once, without taking its time on the wire. Without these cases we cannot test that the upload resume logic never leaves a slot holding a mix of the old file and the new one. Please add faults named "lost", "late", "dup" and "chatter", plus a `--pace` option.

Today the fault plan knows delay, split, noreply, exception and drop. Each targets a request chosen by fn, nth, every or times, and each faults the reply or replaces it. None of them stops the device from seeing the request: with noreply the device still applies a write and only the answer goes missing. The upload code has to tell "the device never got this block" from "the device got it and the answer was lost", because only the second moves the slot's size. Without a fault that really drops the request on the way in, the resume paths over an old file cannot be driven.

I will add "lost" as a request fault, so the frame is discarded before the handler runs, on the RTU path and the TCP path alike. It accepts the same selectors as the others; "lost every=2" over three requests should give the pattern o-o. It takes no ms, so "lost ms=abc" must be refused. The file-system tests check that after a lost second block the slot size stays at 64, while noreply leaves it at 128.

"late" differs from "delay" mainly in intent and default. It models a reply that arrives after the master has stopped waiting, so with no ms given it waits 300 ms, and FaultText prints the filled-in default ("late fn=3 ms=300"). I could write a long delay in every test instead. But a named fault with a default past the usual timeout reads better and keeps the tests short. A short "late ms=20 nth=1" still falls inside the 150 ms window, so that request is still answered.

"dup" sends the same reply again after a gap, 20 ms by default. The copy has to go out on the pty and on the socket, with the gap respected. Only the chosen request is doubled; the next one is answered once. A master that reads too eagerly will mistake the stray copy for the next reply, which is exactly what I want to be able to provoke.

"chatter" is different in kind. It is not tied to a request: while the serial line is idle it writes a noise byte every ms milliseconds, so it needs something running in the background that stops when "faults clear" is issued. ms=0 makes no sense and must be refused. The faults listing has to show it next to per-request faults, as "[late nth=1 ms=300] [chatter ms=2]". After clearing, a short drain should leave the line silent, and a normal request must get a clean reply.

`--pace` makes the serial side take a request only after its bytes would have crossed the wire at the configured baud, at 11 bits per byte. A 255-byte write of 123 registers at 9600 should then take at least 255*11*1000/9600 ms before any answer. Without pace it should come back in under 150 ms. An exception reply is fine for that test, since it still proves the device saw the frame. Beyond these emulator tests, I also want the upload tests, over TCP and serial, to show that losing the first block, its retry or a middle block still ends with the new file alone in the slot.